The real-codecs test that checks encoded files open through their decoders into temporary slots also asserts exactly how a junk file named .ogg fails. That ties a success-path test to how the real decoder treats garbage input. The test should cover only successful decoding.

Right now the test ends with an extra scenario. It writes 5000 bytes of 0x5A to bad.ogg and calls LGenSourceOpen with a FakeProgress. It then expects LPROCESS_FAILED, a non-LSRC_OK error on the source, one exact dialog message naming the "oggdec" decoder, and the file's bytes left unchanged. Every one of those checks depends on the real external decoder rejecting the junk and ending with an error. That is not what this test is about. It probably also makes the test fragile across decoder builds, and it mixes a failure scenario into a test named for the successful path.

I could loosen the message comparison instead of deleting the block. But any version still relies on the real decoder's behaviour on garbage, so I am dropping the scenario here. What remains checks that each encoded file opens and that Temp1.wav in the temp directory reads back as valid 16-bit WAV. I still need to check whether the failure path is covered elsewhere: the open failing, the decoder's message reaching the dialog, and the input left untouched. If it is not covered, that belongs in a test that does not depend on a real codec.